The bingo draw window still gets every caption, hint, menu entry and placeholder by raw number. It calls services_.Lgn(…) and services_.LgnC(…), and its caption table mixes ids from two tables, tagging the first of them with Texts::Table::Lgn. Nobody can tell what a label says without looking the number up, and it is easy to pick the wrong table or the wrong number. The sibling draw, door-sale and distribution windows are moving to named texts in the same pass. This window should do the same, so every string it shows is looked up by a readable name.

Right now TfrmAAETirage gets its strings in three ways. buildMenus uses services_.LgnC with ids 372 to 379 for the drawn-list menu, the permanent menu and the number-style menu. MajCaptionNv sets the window title with services_.Lgn(200), sets the tooltip on Button3 and Button4 with services_.Lgn(208), and sets the banner placeholder with services_.LgnC(371). It also builds a Caption array. Entries such as {Button8, 272} rely on the default table. Others, like {Button1, 226, CaptionPart::Text, Texts::Table::Lgn}, name the other table explicitly. readSettings uses LgnC(371) again as the fallback banner when the stored UTxtHtPE value is empty.

The trouble is that these bare integers are ambiguous. Id 217, for example, is only correct because the Lgn table is named next to it. The same ids (200, 209, 211, 950 to 952, 217/218) also show up in TfrmTirage. That suggests the two windows share those strings. Making them named texts lets the sharing be explicit rather than coincidental.

My plan is to include texts/AAETirage.h, texts/Common.h and texts/Tirage.h. Every lookup then goes through services_.text(texts::Name). Each Caption entry becomes {widget, texts::Name}, with CaptionPart::Hint kept only for Image2 and the BtnMultiEcr hint. The table tag goes away because the named text carries its own source. Strings shared with the plain draw window come from the shared headers: DrawScreenTitle, DrawYesOption/DrawNoOption, DrawResultsLabel, DrawExitButton, AutoDrawStartResumeHint, MultiScreenModeHint and similar. Bingo-only ones get Bingo-prefixed names. I could instead keep the integers and add comments, or give each window its own copy of the shared names. Neither fixes the table ambiguity, and copies would drift apart.

The mapping has to be one to one with no changes in meaning. RadioButton1/3/7 all currently use 217 and RadioButton2/4/8 use 218, so each group must collapse onto the same yes name and the same no name. RadioButton5/6 (214/215) are separate animation yes/no texts and must not merge with the generic pair. BtnMultiEcr appears twice, once for its text (273) and once for its hint (952). Both entries have to stay, or the button loses either its caption or its tooltip. The placeholder id 371 is used in both MajCaptionNv and readSettings, so both need the same BannerPlaceholder name, or the fallback banner and the field placeholder would stop matching. The ordering in the caption table and the logic in buildMenus and readSettings otherwise stay as they are.

Other code also needs changes. The texts headers need these names with the right source table and id for each, and the Caption type and applyCaptions must accept a named text with an optional part. TfrmTirage, TfrmVDir and TfrmGestDist are changing the same way, so the shared headers must be consistent across them. draw::automationTexts(services_) is called here and probably still uses numeric lookups. It is worth a look, but it is outside this window.

For tests, I want each named text to resolve to the same string the old id gave, in both languages. I also want to check that the AAETirage window, once captioned, shows the same title, button texts, menu entries, hints on Image2 and BtnMultiEcr, and tooltips on Button3/Button4 as before. Finally, readSettings with an empty banner should still put the placeholder text into PnlNouveau.